The booking web service never sends mail itself: it leaves the outbox to the desks. The wanted outcome is that the service sends the outbox's mail too, with a config switch to turn that off. The mail server's password comes from a file that only its owner can read, and it is never written into the config.

The Config struct today holds only the database URI and the [web] settings (locale, threads, request limits and so on). Its comment says the database password lives in ~/.pgpass or passfile=. Nothing in it speaks to mail, so the service has no way to be told whether to send or how to log in to the mail server. The server, port and login are already kept by the desks (Options, Mail), so I only need what the service can't get from the database. That is whether to send at all, and the password.

I'm adding sendMail, which defaults to true, along with mailPassword and a mailPasswordGiven flag, so that an empty password read from a file can be told apart from no file at all. The header comment also needs to document the [mail] section with send= and password_file=. The parser in the config source then reads password_file= relative to the config's folder. It refuses a file that group or others can touch and one longer than a kilobyte, and it takes only the first line, dropping a trailing CR. It accepts yes/no, true/false, on/off and 1/0 for send=, and I'm moving behind_proxy to the same parsing. Tests should pin down the permission refusal, an over-long file, CRLF handling, a bad send= value, and that the password is left unread when send=no.